The test sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Many lines run well past the width the rest of the code keeps to, and the column lists are packed in an uneven way. This makes reviews noisy, because any edit near these lines tends to reformat them by hand. I want the database tests, and the other test and source files, brought to a single automatic style. Opening braces should sit on the signature line and lines should wrap at a fixed width, so formatting stops showing up in real changes. Behaviour must stay the same.

Right now every test function in this file, such as `DbTest::schemaHasEveryColumn_data` and `DbTest::valueConventions`, puts its opening brace on its own line. Several statements run far too wide. These include the `QCOMPARE` calls that wrap `app.scalar(...)` with a long SQL string, the `insert into Tab_Cgjh(...)` statements, and the `QStringList` initialisers for most tables' columns. The initialisers pack a varying number of names per line with no alignment, so each was laid out by whoever wrote it. The other test files and the `rightsColumns` definition have the same mixed habits. The code works; it just has no single style that a tool can reproduce.

The need is consistency, not correctness. I want to run the formatter over the tree and get stable output. That means choosing one configuration and applying it everywhere at once, not fixing files one by one. The configuration is attached braces for functions and a column limit of about 100. I prefer a single mechanical pass over hand-editing because hand edits drift again. A formatter run is repeatable, so later changes only touch the lines they mean to touch. I am not going to rewrite any logic while doing this, so that the reformat stays easy to verify.

With that style, the `QStringList` literals for `Tab_Cgjh`, `Tab_xsch` and `Tab_khgl` come out as aligned columns of four names per line. Short lists like the ones for `Tab_jysy` and `tab_rz` move onto the `newRow` line. Long SQL strings move onto their own line inside `QStringLiteral(`. Some of the `QCOMPARE` calls break before `.toDouble()` or `.toDate()`, and they put the expected value on a line of its own. The range-for in `datePartOfLettersIsAnError` splits after the colon. In other files the tool splits adjacent string operands in `<<` chains onto separate lines. It also lays `rightsColumns` out one entry per line. These results look odd in places, but I accept whatever the tool produces rather than fighting it with per-line overrides.

The main edge case is string literals. Adjacent literals are joined by the compiler, so moving the first half of the `Tab_Cgjh` insert onto a new line is harmless as long as no characters inside the quotes change. The same holds for the concatenations built with `+` and `QLatin1Char`. I need to check that the formatter never breaks a literal inside its quotes. I also need to check that the Chinese column names and the SQL text survive byte for byte, including the double space in `update  Tab_cgjh`, which is inside a string and must stay as it is. Whitespace inside `QStringLiteral` arguments is data, not layout.

Beyond this file, the same pass covers the other test sources and the schema source that defines `rightsColumns` and `typeOf`. Everything should change in one step so the style is uniform afterwards. I should also run the formatter once more over the result to confirm it is idempotent. Any header or source still left in the old brace style probably needs a look as well.

Since nothing should behave differently, the existing suite is the test. Every data row in `schemaHasEveryColumn_data` and `datePartConditions_data` must keep the same names and values. The `rightsColumns().size()` check of 21 must still pass. The comparisons in `valueConventions`, such as 7.0, 50.3 and the 2007-08-15 date, must stay identical. A clean build followed by an unchanged test run is the evidence I need.